Bitmap creation only refuses non-positive sizes. A page blown up by extreme added margins, or its rotated canvas, can ask for many gigabytes and swallow the machine's memory. Such requests should fail cleanly as out of memory, while every turn of the largest image the loader admits still succeeds.

Today CreateBitmap returns a null image only when width or height is not positive, the pixel format maps to QImage::Format_Invalid, or the memory cannot be had. RotateBitmap does the same positivity check on its computed canvas before building a 32-bit canvas. Nothing bounds the total byte count. I want one byte ceiling of 4 GiB in the header, and a constexpr predicate that multiplies in 64-bit so that the int product cannot overflow. The predicate also keeps the positivity test, so CreateBitmap and RotateBitmap each need only one call. The loader admits images up to 1 GiB in 32-bit form, and any rotation of those has to stay under the ceiling. The limit is scaled by bytes per pixel from GetPixelFormatSize rather than by a pixel count, so 24-bit images get more room than 32-bit ones.

The tests should pin down several cases. Zero width, negative height and an unsupported 8bpp indexed format are all refused. The 40000×30000 size is refused at 4 bytes per pixel and admitted at 3, which shows the per-format scaling. 65536×65536 at 1 byte per pixel lands exactly on the limit and passes, while 65537 fails. The oversized CreateBitmap call has to return null without actually trying the allocation.